When the app quits during a download, saving the finished file into the output folder is not stopped. A long cross-volume copy is simply cut off by the exit and can leave a partial file behind. Once quitting begins, the save should stop and leave nothing behind.

Right now ActiveDownload marks quitting with a plain bool, quitting_, guarded by mutex_. start_run checks it to refuse new runs, and stop_all sets it before firing each run's stop sender. That flag only covers the race against the child process. After the race, judge_ending calls save_download, and nothing there can observe quitting. A slow copy keeps going until the process exits underneath it. I want the post-race work to watch the same quit signal.

I'll replace the bool with a std::stop_source and expose its token through a quitting() accessor. start_run and stop_all then use stop_requested() and request_stop() in place of the bool, with the same meaning. run_download passes active.quitting() into judge_ending, and from there into save_download. The copy loop checks the token between chunks and gives up with operation_canceled. The copy stays under a hidden name until it is put in place, so an abandoned copy can be unlinked.

A stop token needs no lock to check and can be passed cheaply through awaitables, so it fits better than sharing the mutex. When a save fails because of quitting, the result should be nullopt, the same as a quit during the race, not an error. Tests should pin down two things: a copy cut short leaves nothing in the folder, and a finished copy appears only after it is put in place.